The departure table view, "今日发车(报班)情况", holds its dataset under the name `led`. The name is unclear and says nothing about what the dataset holds, which is the rows of 发车表. Anyone reading the constructor, `open`, `refresh` or `writeField` has to work out what `led_` means. Give the dataset a name that says it holds departures, in the class and in the source, so this module reads like the ones already tidied. Behaviour must stay exactly the same.

Right now DepartureTableView takes a ClientDataSet& called `led` and keeps it as `led_`. `open` closes it, sets the 发车表 query ordered by 发车时间 and opens it against the server. `refresh` refreshes it after RefreshDepartureTable. `writeField` reads 车次 from it to build the update and then refreshes it. `dataSet()` in the header hands it to the grid. The name is unclear and hides what the object is, which is the departure rows. It is the same kind of tidy-up that other modules are getting now, such as the festival fare dialog's move to lower-camel, descriptive names.

I'll rename the constructor parameter, the member and every use to `departures` / `departures_`, in both the header and the source. The only alternative I can see is to leave the field and add a comment. That keeps the unclear name at every use, so a plain rename is better. Since the parameter is a reference and the member is a reference, nothing about ownership or lifetime changes. Callers pass the argument by position, so they are not affected by the parameter name. I'll still grep for `led_` in case anything else touches it.

There are no edge cases to think about. The SQL text, the toolbar mode and the rights setup stay untouched. A test only needs to confirm behaviour is unchanged. Opening the view should load 发车表 ordered by 发车时间. Writing a field should update the row keyed by the current 车次 and refresh the data. Existing tests for this view should keep passing as they are.